The test that kills an INI writer mid-stream has two weaknesses. First, it sleeps a fixed 150 ms before killing the child. On a loaded machine the child may not have started writing by then, so the test can pass without testing anything. Second, it only checks the file after the writer dies. It never checks that a reader running alongside a live writer always sees one complete version. I want the test to prove that the writer really was busy replacing the file, and that no reader ever sees a partial file.

Right now the test writes a 60000-character value to get versionA. It then forks a child that keeps rewriting the key with alternating 'a' and 'b' values, sleeps 150 ms, sends SIGKILL and checks that the final file equals versionA or versionB. The fixed sleep is the weakness. Nothing confirms that the child has entered its loop before the kill, so a slow start turns the test into a check of an untouched file. The test also ignores the time while the writer is alive, even though readers see the file during that time too.

I plan to replace the sleep with a polling loop in the parent. It reads the raw file over and over and classifies each read as whole (equal to versionA or versionB) or torn. It records the size of the first torn read it sees, and it counts a replacement each time a whole read differs from the previous read. The loop stops after 20 replacements or when a 30-second QDeadlineTimer expires, so a stuck child cannot hang the test. Only then do I kill and reap the child. A count of replacements is better than a longer sleep because it proves the writer is in its loop whatever the machine load.

The setup of versionB has to move before the fork, because the loop needs it for comparison. After waitpid, I expect tornSize to still be -1, and the message reports the size of any torn read. I assert that the replacement count reached 20, with a message saying the writer did not get going, so a test that never exercised anything fails instead of passing. The final whole-file check after the kill stays as it is. The test name and comment change to cover both a file seen while being written and one left by a killed writer.